The database restore and the "save a copy" feature replace files by a rename that can fail when the target already exists. The spreadsheet export copes with that case in its own private way. This leaves two file-replacement routines that behave differently. We want a single replacement behaviour that all three features share. It should work wherever the export already works, and it should never leave the database missing.

Today the backup code has its own replaceFile, which is a bare std::rename of the staging or partial file over the target. Its comment leans on the rename being one step, so the database is never missing. The workbook writer has a second replaceFile with the same name. It tries std::rename first and, if that fails, removes the target and falls back to QFile::rename. That fallback probably exists for platforms where rename will not overwrite an existing file. There, restoreFrom and SaveDatabaseCopy simply fail, while an export succeeds. Keeping two divergent copies invites exactly this drift.

I'll move the logic into a shared ReplaceFileWith declared in common/filereplace.h and call it from restoreFrom, SaveDatabaseCopy and ExportGridToWorkbook. Copying the export's remove-then-rename fallback as it stands would reopen a window in which the database file is gone. So the shared helper has to try the one-step rename first, and any fallback must keep the old target until the new file is in place. The callers keep their own cleanup: the staging, partial and temporary files are still removed on failure, and restoreFrom still reports Failed. Tests should cover three cases: replacing an existing file leaves the new content and no source, a missing target works, and a failed replace leaves the old target intact.